The decoder's output window reserves a fixed amount of spare room past its chunk, and that room is too small for LHARK (-lk7-), whose matches can reach 514 bytes. A stream whose longest match starts at the chunk's last byte can then run beyond the window's memory. Every method's longest match, plus the copy's over-copy, must fit, for both full chunks and small members.

Today the window's storage is history, plus ChunkFor(history, total), plus a fixed kSlack. It has no idea which method is decoding, so the slack is the same for all of them. A match that begins at the chunk's last byte can run on for nearly its full length past chunkEnd_, and CopyMatch then over-copies a little more. The slack is probably sized for the standard 256-byte maximum (code 509 minus 253), so LHARK's 514 overruns it. One option is to make kSlack larger for everyone, but that fixes the window to one family's numbers and breaks again when a longer scheme appears. I'd rather have the constructor take longestMatch and size the slack as longestMatch + OutputWindow::kCopyOverrun. It should also record end_ so the room past the stop can be checked.

I'll also move kChunk into OutputWindow so tests and fuzz seeds can aim at the chunk boundary. Each caller has to pass its scheme's kLongestMatch, and those call sites still need a look. The slack applies whatever ChunkFor picks: the member size, the history, or a full chunk. A test should check, for every method that has matches, that the room past the stop is at least longestMatch + kCopyOverrun, for both a one-byte member and a multi-chunk one. It should also decode a stream whose longest match starts exactly at the chunk's last byte and compare the output exactly.